The `scratch` helper's static temporary-folder initializer is hard to read. The `/dev/shm` writability test sits inside a ternary that sits inside the constructor call, with awkward wrapping. I want it easier to follow while still preferring `/dev/shm` and otherwise using the system temp path.

Today `scratch` builds a function-local static `QTemporaryDir`. Its template path is chosen by an inline ternary that asks `QFileInfo` whether `/dev/shm` is writable. If it is, the folder goes there. If not, it goes under `QDir::tempPath()`, with `/quorbel-fuzz-XXXXXX` appended. Because the ternary, the `isWritable` call and the concatenation are all packed into one constructor argument, the line breaks end up oddly indented and the choice is hard to spot. I'll pull the writability test out into a named local `shm`, so the constructor reads as a plain choice between two paths.

There is one subtle difference. The static is still initialized only once, so the folder is picked on the first call and kept for the rest of the run. But `shm` is now computed on every call to `scratch`, not just during that first initialization. That means one extra `/dev/shm` file-info lookup per call. Its result is ignored after the first call. The cost seems small next to the `mkpath` that already runs each time, but it is real.

Everything after the static stays the same: `filePath`, `mkpath` and the `check` with "the scratch folder can be made". Nothing else needs to change. The test I'd want is the existing one: when `/dev/shm` is writable, the scratch path lands there, and otherwise it falls back to the temp path.